A binary split (not uuencoded) leaves the volumes and a Windows batch file that joins them again. Someone receiving the set on Linux or macOS has no way to run that batch file and must work out the join command by hand. The split should also write a shell script next to the batch file that rebuilds the original file under its own name. A run that cannot write this script should fail, the same as when the batch file cannot be written. The report should list the scripts it wrote.

At present, when a file finishes, CompleteFile calls WriteBatchFile for a binary split that is not uuencoded, and nothing else. WriteBatchFile either writes the file or sets the run to failed and shows MsgCannotWriteBatch. The batch file uses Windows syntax such as copy /Y /B, so non-Windows receivers get nothing they can run. I add WriteCombineScript and call it right after WriteBatchFile, but only while report_.result is still Done. That way a batch failure does not pile a second error on top of the first. The call has to come before volumeNumber_ is reset to 1, because at that point volumeNumber_ still holds the count of volumes for this set.

The script text comes from a formatter in the formats layer, CombineScriptText. It takes the source's own name from NamePart(sourcePath_), the set's base name with its extension removed, sourceSize_, and the volume count. Building it there keeps the quoting rules in one place instead of in the splitter. If the formatter returns an empty string, the name cannot be used in a script, and I report MsgBatchNameUnusable as the batch path does. Any write failure sets RunResult::Failed and shows a new message, MsgCannotWriteScript, with the path. The message tells the user the slices can still be joined with the batch file or by hand. On success the path goes into a new list, report_.combineScripts.

The script's name also has to be known before the run starts. The output-name bookkeeping gets CombineScriptFileName(set) next to the batch name, and the planned output names get it too. This way overwrite checks and collision checks cover the new file. The test for a binary split should check three things: the report lists exactly DataFile.sh, the script quotes the original name with its space as 'Data File.zip', and it joins the four slices in order with cat.